Converting a long Python list of plain dicts into a vector of records is slower than it needs to be when every field is a string, an enumeration or a text form. Each element and each dict entry is handled as if arbitrary Python code could run and change the containers mid-read, even though reading these field types cannot run any. Large inputs of this shape are common, so the read should get noticeably faster. Results, error messages and the handling of inputs that really can change during the read must stay exactly as they are.

Today read_list takes a strong reference to every element of an exact list and calls PyList_Size on each step, because reading an element might run Python code that shrinks the list. read_record does the same kind of defensive work for an exact dict: it copies every key and value into an inline array of 16 Ref pairs, or into a heap vector when there are more, and only then matches keys through match_key. The texts kept in Borrowed grow one push at a time. For a list of many small dicts, most of this is reference counting, copying and reallocation that the field types never call for.

The real question is when Python code can run at all. Reading a std::string_view, an EnumType or a TextFormType goes through the C API alone: a type test and the UTF-8 buffer. A number may call __float__ or __index__, and a nested list or record calls sequence or mapping methods. So I want a compile-time test, applied through optionals, that says whether a member type reads without running code, and a fold of it over a record's fields. When it holds and the object is an exact dict, nothing can change the dict while I walk it, so I can use PyDict_Next in place with borrowed key and value and skip the snapshot. Bounding the walk by the dict's size keeps it finite. In read_list, an exact dict element of such a record can then be read with the list's own reference, and as long as every element so far took that path, the list is unchanged since len() was taken and I can skip the size check.

I prefer this to, say, raising the inline snapshot size or pooling Refs, because those still pay per-entry reference counting. A complete fast path keyed on the field types removes the cost outright, and everything else keeps the existing code. Once any element needs a strong reference, I clear the "unchanged" flag and fall back to checking PyList_Size for the rest of the list, so a later element that runs code is still handled as today.

Two cheaper wins fit alongside. Keys written in Python source are usually the very string objects held in key_table<T>(), so comparing pointers before calling match_key catches most keys at once. If the pointer differs, or that field's bit in seen is already set, I leave the key to match_key, which probably deals with duplicates and errors as it does now. Second, the elements of a long list are scattered in memory, so I can prefetch the element a fixed distance ahead while the list is unchanged; a stale hint does no harm. I can also reserve room in Borrowed for the hint times the record's text-field count, and size the inline snapshot by field_count<T> in place of 16.

Edge cases: a str subclass key or one built at run time misses the identity check but must still match. An empty dict and an empty list must behave as before. Errors must still carry the key through note_key and the index through note_index. The is_mapping check is skipped only for exact dicts. I still need to look at match_key and key_table to confirm they behave as I expect here.

Tests should read a long list of dicts with text, enum and optional text fields and compare against the expected records. They should cover keys built at run time, a failing value that reports key and index, and a record with a numeric field whose __float__ mutates the list, which must still take the safe path and not crash.